Once the library falls back to its embedded in-memory copy of the WebView2 loader, later requests keep using that copy. A WebView2Loader.dll that becomes available on the DLL search path afterwards is never picked up. Each request should look on disk first and prefer a real loader there.

The existing test shows that with no loader on disk, GetInstalledVersion succeeds using the embedded copy, and yukluKopyaSayisi stays at 1 across repeated calls, so the memory copy is mapped only once. That part must not change. What probably goes wrong is that the choice between disk and memory is made on the first call and then cached. After that, a loader the user installs or ships later is ignored until the process restarts. I would keep the cached memory image but stop caching the decision: every request first tries the normal disk lookup, and only if that fails does it reuse the already-loaded memory copy, never mapping it a second time.

The test needs a loader that appears mid-process. I copy WebView2Loader.dll from the build folder's tests\wv2 directory into a fresh temp folder and point SetDllDirectoryW there. Then I call GetInstalledVersion again and expect success plus a real module handle for WebView2Loader.dll. Afterwards I reset the directory with SetDllDirectoryW(nullptr) so other tests are not affected.